Inflating a large compressed movie in memory is wasteful today. The up-front room is capped at four times the compressed size, so a movie that compresses better than that (long runs of zeros in binary data, for example) is copied again and again as the buffer grows, and peaks at well over its own size in memory. I want the whole movie inflated into one buffer taken once. A header that claims a huge length must still not be able to make the reader allocate more than its compressed data could ever produce, and room that a shorter movie leaves unused should be given back.

InflateSwf now reserves the smallest of three values: the declared length, the ceiling, and four times the compressed size. The four-times cap was a guard against lying headers, but it is a guess about typical compression. Any movie that compresses better than that outgrows the reservation and is copied on each reallocation. Simply trusting the declared length would let a few bytes claiming up to the ceiling allocate a gigabyte. The real bound comes from zlib itself: a 258-byte match can be coded in two bits, so one compressed byte yields at most 1032 bytes. I'll put that figure in the header as a named constant. The reservation becomes the declared length, capped at 8 plus (size − 8) times that figure. A header can then only make us allocate what its data could in principle fill.

I'll reserve only when the data starts with "CWS" and the declared length is within the ceiling; any other movie probably fails anyway, so reserving for it is pointless. Inputs shorter than 8 bytes still get no reservation. I'll call shrink_to_fit after the initial clear, so a reused vector doesn't keep its old capacity. On kOk or kTruncated, if fewer than half the reserved bytes were used, I shrink, paying one copy of the shorter result. Failures still leave `out` empty, now also with its capacity released. The header comment has to say this, including the looser wording about allocating from the declared length. Tests should cover three cases. A highly compressible movie must inflate correctly. A header lying far beyond its data must keep capacity within the zlib bound. A truncated stream must return its bytes with capacity no more than double its size.